Long samples do not play back cleanly. On a sample of several million frames, such as a 2^22-frame sine at 96 kHz pitched up a semitone, the output drifts away from true linear interpolation of the data towards the end. Read positions, including the voice compressor's look-ahead read, lose fractional precision as they grow. Every output sample should match exact linear interpolation to within -100 dB of the signal, right to the end of the data. The per-voice compressor must also not become a bottleneck, because render cost per voice matters for polyphonic passages.

Today the compressor's gain works out its look-ahead sample itself. It reads the loop reader at (float)(position + ratio * lookAhead) with (float)ratio. Seeding and the silence check also cast positions to float. Once a sample runs to millions of frames, a float holds too few fractional bits for the position, so the look-ahead read and the zero-run bounds land on rounded positions. The voice side is moving to double positions plus a fixed-point read position stepped by a fixed-point step. So the compressor should take the look-ahead position in that same LoopReader::Fixed form from the caller and never round it itself. The per-sample gain therefore takes an ahead argument and passes it straight to reader.read, along with the double ratio.

The second issue is speed. The follower update is follower += (|x| - follower) * lookAheadStep. Each output sample waits on the multiply-add of the one before, so a run of samples forms a single long serial chain. I want to keep exactly the same one-pole response but reckon it in groups of four. Within a group the value is the group's start value times keep^(phase+1), plus a running sum of step·|x| terms, each decayed by keep for every later sample. The start value then carries from group to group only once every four samples. The powers keep, keep², keep³ and keep⁴ depend only on the look-ahead. I will precompute them in the Setup through a setLookAhead that also sets lookAhead and lookAheadStep, so that the three values cannot drift apart. Any caller that assigns lookAhead directly must switch to it. If it doesn't, keeps stays at zero and the follower collapses to step·|x|. I still need to look over every place a Setup is filled.

The follower state grows from one float to a value, a group start, a group sum and a phase. I will bundle them in a Follower struct. Run code can then copy the struct into locals, loop with advance, and write it back through follower() and setFollower(), instead of using the old overloads that took float& follower and loose setup values. Those overloads go, so their callers must change. reset must clear the new members as well. After seeding, the state starts a fresh group: start and value both equal to the seed, sum 0, phase 0.

The quiet test inside follow becomes an isQuiet helper. I also add staysQuiet, which checks both ends of a span, taken in either order. Since the quiet positions form one interval at one ratio, two checks show that a follower at 0 stays 0 across a whole run. That lets a run skip per-sample seed decisions. The ratio limits move to public constants, lowestRatio and highestRatio, so run code can use the same bounds as limitRatio. limitRatio still uses the same two plain selects.

Edge cases: the grouped sum rounds slightly differently from the old recurrence, so follower values will not match bit for bit, only to float rounding. A follower that has been seeded stays nonzero under the grouped update unless the data is truly zero, and the zero check still sends it back through seeding. The phase wraps at exactly 4, which matches the four entries of keeps. Negative ratios go through the same code, since staysQuiet orders its ends.

Tests should pin down two things. The first is the end-to-end case: a long FLAC sine, played a semitone up past the end of the data, matches exact linear interpolation within -100 dB at every position. The second is a unit check that the grouped follower tracks the plain one-pole recurrence to within float tolerance over many samples, across group boundaries and after a reseed. The passage benchmark, which now returns its real-time factor, should show the render cost holding up.